In the 作盤データ一覧表 list window, one column header is blank. It is the data file's unnamed column, which holds the flags. Users can't tell what that column means. Every shown column should have a caption, and the flags column should read 特記.

The list window probably takes its column captions straight from the names the data file gives its columns. The file leaves the flags column unnamed, so that header shows up empty while the others read fine. I don't want to rename the column in the file itself, because existing files would still carry the blank name. Instead, the list should supply 特記 when it shows that column. Whether other list kinds share the same header path still needs a look, so a fix in one place doesn't miss them.

For the test, I extend the existing hour-chart case that fills the window with 13 rows. I walk the header data of the grid's model for every column below ListColumnCount - 1 and require a non-empty caption, reporting the index on failure. I then pin the header of column 11 to exactly 特記. Reaching the grid's model needs the QTableView include in the test file.